The setup window's automatic waiting-time choice after "Нет" only offers 15 to 20 minutes. From 1 September 2025 the second test may be done 15 to 25 minutes after the first, so users cannot pick 21–25 today. The list should cover every minute any order in force allows, so it follows the rules instead of falling behind them.

Right now the AutoFloatComboBox shows "Нет" and then 15 through 20. Those values probably come from the form's designer file, while the edit form now takes its wait bounds from the SecondTestInterval table keyed by the first test's date. The table holds 15–20 until 31 August 2025 and 15–25 from 1 September. Writing 21–25 into the designer file would just move the drift to the next change of the rules. Instead, in the TSetupForm constructor I add one item per minute, from the smallest earliestMinutes across all rules up to SecondTestInterval::longestLatestMinutes(). I start the minimum at the longest latest value so std::min only needs the table. The designer file then probably needs to keep only "Нет" so nothing is listed twice. That still needs a look.

The windowShape test should pin the exact list: "Нет", then 15 through 25. Saved settings beyond 20 now have a matching item, so the out-of-range load/store cases probably need revisiting too.